When a rename pass also dates and locks files, the dating and locking should act only on the items the rows were chosen for. Today locking goes back through the path, so a folder swapped for a link, or a file replaced under the same name during the pass, gets its lock bits changed anyway. Locking should work through the folder the pass already holds. It should refuse an item that is no longer the one chosen.

HeldFolder::open closes any earlier descriptor inline and opens the path with O_PATH. It checks the folder's identity against the chosen one and then keeps only the descriptor, so the identity it found is lost. The destructor also closes inline. Callers that want to lock an item inside the held folder need the fd, and they may want to compare the folder's identity between slices or let the folder go early. I'm adding a public close() that closes the descriptor and resets both the fd and the stored identity. The destructor and open() will both call it, so the two close paths cannot drift apart. open() will save the identity it found, and identity() will expose it.

The identity check becomes one expression: found is computed only when the fd is valid, and ESTALE still applies only to an opened fd whose identity is unknown or differs from a known chosen one. The engine side needs setLockedAt and Verrouiller/DeverrouillerDans wired in. Tests should pin down that a folder turned into a link, whether at the first opening or between slices, leaves the later rows untouched. They should also check that a replaced second file is refused with ESTALE.